The tray controller still reads and writes window and queue flags through the build workspace's context, where they are stored as integers compared against 0 and 1. The flags are animation on/off, the animation step, the pending start-in-tray flag, fetch-before-build and editor-holds-own-code. This state belongs to the window and to the routine queue, not to a build. The tray code should use that state as plain booleans, matching the rest of the form, and behave exactly as it does now.

Today TrayController reaches into m_form.workspace().ctx, a BuildContext, for three things. In onMinimized it zeroes animationOn and animStep when clearInTrayBox is checked. In onActivated it tests startInTrayPending against 0 and then clears it. In chartFromClipboard it sets fetchBeforeBuild to 0 and editorHoldsOwnCode to 1. Elsewhere, MainWindow, ArrowAnimation, FileDrop and DiagramAnnotations are moving these same fields out of the build context. Animation, eraser, grid and tray flags go to a WindowState reached through uiState(). Queue flags go to a QueueState reached through queueState(). If the tray kept writing ctx, it would touch fields nobody reads any more, or fail to compile once they are gone.

So I point the tray at uiState() for the animation and start-in-tray flags and at queueState() for the queue flags, and turn 0/1 into false/true. The early return in onActivated becomes a test of !startInTrayPending, which keeps the same meaning. animStep stays an integer and resets to 0. The window tests need the same move to ui() and queue() accessors. They should still pin down four things: minimising with clear-in-tray drops the picture and stops the animation; start-in-tray acts on the first activation only; the clipboard chart leaves editorHoldsOwnCode true and fetchBeforeBuild false; and the clipboard chart hides the routine list.